Two gaps in the scanned tree. File counts are summed in 32 bits with nothing stopping overflow, so a huge tree can show a negative count. And an already-scanned tree cannot be re-sorted to match the order a fresh scan with the current sort setting would give. Counts should stay sane, and the order should match a rescan.

Byte figures already go through AddBytes, which holds a sum at the 64-bit limit. Without that, a wrapped value would turn negative and be folded away by the size threshold. File counts have no such guard, so I am declaring AddCount next to it with the same rule: `sum` plus `count`, held at the limit. The scan and folding code probably add counts directly today, so each of those places needs a look and a switch to the new helper. A test should check that a sum near the top stays at the maximum and never goes negative.

For ordering, LinkChildrenOrdered already places children under a parent by the sort setting, using SortKey. I want a recursive RelinkTree that reapplies that same rule to a folder and every folder below it. A second sorting path could drift from the scan's order, so I will reuse the existing one. There is a catch: LinkChildrenOrdered expects children in scan order, the reverse of the listing. So I must check that its tie-breaking, including names equal but for case, still gives the scan's result when the input is the current linked order instead. The test should compare a relinked tree with a fresh scan under each order. It should use tied figures, case-variant names and folders folded by the depth limit, on two levels.